MailStore's public surface has too many one-line pass-throughs. Window width, live list and sidebar widths, floating sidebar, wide reader, activity, add-account, palette-command and settings-pane flags, local meta and pending IDs each have a getter and setter that only forward to the part that owns them. The class is hard to read, and it is unclear where state really lives. Properties with few callers should be read and written through their owning part. They should still be announced as before, and tests should follow.

Right now MailStore forwards many properties to its parts. wideReaderOpen, showActivity, showAddAccount, paletteStartsWithCommands and requestedSettingsPane forward to m_windowState. windowWidth, liveListWidth, liveSidebarWidth and sidebarFloating forward to m_columns. localMetaStore and pendingLocalIDs forward to m_localState, and sendingIDs to m_outbox. Some of the setters, such as setWindowWidth and setLiveListWidth, are only declared in the header, so they probably hold logic in the .cpp that has to move into WindowColumns. I want to drop these forwarders and reach the parts through windowColumns() and windowState(). This is a narrower step than deleting every forwarder: heavily used ones like showAssistant, showPalette and inlineReply stay on the store. I'll leave a comment in the header saying that a property owned by a part with few callers is read and written through that part but still announced by the store. Change notifications must not be lost when callers bypass the store. I need to check how each part reports changes back and make sure the part's setters still reach the store's observers.

In this test, layout() and layoutCommands() now set the window width and live list width through windowColumns(). They read sidebarFloating the same way, and read and write wideReaderOpen through windowState(). The sidebar-mode checks, list widths, applyLayout and the settings side effects must come out exactly as before. One example is focus layout collapsing the sidebar and closing the wide reader. The other tests need the same treatment: main-window layout, rail buttons and command-table tests, including the resizer drag that checks the live widths clear on drag end. Any remaining callers in the app code also need a look.